Dragging a selection past the right edge of a marquee field does not reliably scroll it. When a character is wide relative to the field, such as a joined family emoji, the caret can stay put and the view never moves. Dragging past either edge should always advance by whole characters.

Today positionAt treats only the left side specially. Left of the line, when the view is scrolled and m_shift is under 1, it returns the character before m_viewStart so the drag scrolls back. Every other point, including points right of the line, goes to m_slice.positionAt. The old comment assumes the slice already holds the next character on the right. But positionAt snaps to the nearest boundary. If a grapheme is wider than the distance the pointer overshoots, the result can be the start of the clipped character, so the caret never moves forward. On the left, when m_shift is 1 or more, the partly hidden first character should be revealed by returning m_viewStart itself.

So right of the line I want the end of the character under x, not the nearest boundary. The slice needs a way to ask for that, which probably means adding it. The old left-edge rule stays, and the m_shift ≥ 1 case is added. A test should drag text made of repeated multi-codepoint clusters past the right edge several times. It should check that the caret grows each time, lands on cluster boundaries and stays in view. It should then drag past the left edge back to the first visible position 0, and check that the selection start is 0.